Rendering a short song with xm_render takes longer than it should. Every batch starts a separate progress-display thread, even one that finishes in a few milliseconds, and that startup cost is paid each time. Short renders should finish promptly, and a progress bar should appear only for batches that run long enough to need one.

Today renderJob takes a bare std::atomic<uint64_t> and does nothing per piece except add the frames it rendered. Because of that, renderAll can only decide about progress up front, and it starts the reporter thread unconditionally. I want the decision to start the reporter to happen lazily, on a rendering thread, once the elapsed time passes progressDelay. That needs a hook that runs after each piece. So I am bundling the frame counter and an optional std::function callback into a RenderProgress struct and passing that struct to renderJob instead of the atomic.

The callback runs on the rendering threads and may be empty, so renderJob has to check it before calling. Several workers may cross the delay at the same time, and the caller probably handles that with call_once. The definition and renderAll both change to the new signature, and this header now includes <functional>. A test should pin down two things: a batch shorter than the delay draws no bar, and the frame count still adds up to the total.